Opening a serial port by its Windows name, such as COM1 or \\.\COM10, only works when a port map entry exists for it. With no entry, the machine's own serial ports cannot be reached by their usual names. An unmapped COMn name should open the host port, and other names should still be treated as paths.

Today, opening a port looks the name up in the configured port map. If there is no entry, the name is probably handed to the host as a literal path, so "COM1" ends up as a file named COM1 and the open fails. I want the name-to-path resolution, which the test reaches through platform_comm_device_path, to fall back to the host's serial devices. COMn with n of 1 or more becomes /dev/ttyS(n-1), so COM1 is /dev/ttyS0 and COM19 is /dev/ttyS18. I am deriving the device from the number rather than keeping a fixed table, because a table would miss higher ports.

The edge cases matter. The \\.\ prefix has to be stripped, and "COM" has to match in any case, since \\.\com10 must give /dev/ttyS9. COM0 is not a real port, and COM1x has trailing characters, so both stay unchanged as plain paths. Mapped names still win over the fallback. The test pins down the prefix, case, COM0 and COM1x cases by name.